The host-name picture draws its two four-letter words at a size that does not track the picture. Each font pixel is a whole-number square of side/16, so at sizes that are not multiples of 16 the text shrinks and leaves uneven margins. The lettering should fill the picture proportionally at any size while keeping every edge on a whole device pixel, so nothing looks blurred.

Right now drawHostName sets `unit` to std::max(1, side / 16). Integer division throws away the remainder, so a 24-pixel picture gets a unit of 1 and the 15 × 11 block covers only 15 × 11 pixels. At 31 pixels it is still 1. The text is undersized and only fills the intended share of the picture when `side` is a multiple of 16. A fractional unit would scale correctly, but filling fractional rectangles would smear the edges. Antialiasing is off here, though, and I don't want to rely on how fractional rects get truncated.

My plan is to make `unit` side / 16.0 and keep `left` and `top` as doubles. Every cell boundary becomes offset + cell * unit, rounded with std::lround. Each cell spans from its own rounded start to the next cell's rounded start minus one, built as a QRect from two QPoints. Neighbouring cells then share boundaries exactly, with no gaps or overlaps, and the widths alternate between floor and ceil. At 24 pixels that means alternately one and two. The comment needs to say this. A test could render at 24 and at a multiple of 16, then check that the ink's bounding box is close to 15/16 × 11/16 of the side and centred, and that only the ink and background colours appear.